When the serial service moves a line to 50 baud, whether because the receiver was configured as Rxd50 or because it was recognised from the breaks it produces at 38400 baud, the first character the receiver sends right after the switch can vanish. That drops the first mark after every switch, which is the one a user most needs to see. Every character that arrives once the line runs at 50 baud should come out as its mark, with the right start time and length. Both paths to 50 baud need tests so this stays fixed.

The helper that puts the line into the slow setting takes the Rxd50 settings from `settingsOf` and tries `slow.baud`, then `slow.fallbackBaud`. For each it calls `setLine` with `slow.marksErrors`. When `setLine` succeeds, it calls `tcflush(m_descriptor, TCIFLUSH)` and returns that baud. The flush is meant to clear leftover input. But it runs after the speed has changed, so it throws away whatever arrived between the change and the flush. That input is already at 50 baud and is real data.

The race is easy to hit. Anyone watching the terminal, like a test polling `tcgetattr`, sees B50 as soon as `setLine` returns. The receiver can then send a character before the flush runs, and that character is lost. The fix is to drop the flush and return the baud directly after a successful `setLine`. Flushing before `setLine` is an option the code suggests, but input at 38400 doesn't seem to need discarding here. In the recognition path those breaks have presumably already been read and counted, and they should not turn into marks. I still need to check that nothing stale at 38400 can leak through once the flush is gone. The fallback loop and the return of 0 when neither baud works stay as they are.

For the tests, I'll add `<termios.h>` and a small `reachesSpeed` helper. It polls `cfgetispeed` on the controller side up to 200 times, 5 ms apart, until it sees the wanted speed. A second helper, `expectSlowMark`, sends one character and expects two arrivals: '1', then '0'. It checks that the gap between them equals the expected mark length. It also checks that the mark's start plus 190 ms, which is when the character arrived, falls between 0 and 150 ms after the send time. That catches both lost and badly timed marks.

One edge case matters. A pseudo-terminal reports no framing errors. So a real 200 ms mark reads as 0x00, nine bits low, and the test expects 180 ms for a NUL rather than 200. 0xF0 gives a 100 ms mark. After those two marks, nothing further should arrive within 300 ms.

The first test opens the device with `ReceiverKind::Rxd50`, `Polarity::FromSignal` and `PowerLines::Dtr`. It waits for B50 and checks both characters. The second test opens with no kind. It sends a NUL, waits a second, sends another NUL, and then expects the line to reach B50 and `kind()` to report Rxd50. It also expects no arrival within 100 ms, so the breaks read at 38400 never show up as marks. Finally, a 0xF0 sent after the switch must come back as a 100 ms mark. With the flush still in place, that last check is the one that would fail.